Saving the help-picture catalogue in the PLT folder goes through a fixed working file named "$$$.dbh" in that same folder. That name can collide with a user's own file or with another run saving at the same time. The catalogue should still be replaced only by a complete file, without the program choosing a fixed name itself.

Right now WriteHelpPictureCatalogue builds the target path, then a second path made of the PLT folder plus "$$$.dbh". It hands both, together with the DbhLine lines, to ReplaceFileWithLines, which writes the temp file and renames it over the target. ReplaceFileWithLines is changing so that it takes only the target. It will write through a working file of its own, probably created beside the target through TextFile's replacing mode, so a failure leaves the target as it was. The reason to move the name out of each caller is that fixed names like "$$$.dbh" or target + ".$$$" are not unique. Patching one of them here would leave the others in place. So in this function I only drop the temp string and call the two-argument form.

The error path stays as it is: the "kann nicht gespeichert werden" message and setting AbortFlag. The other caller, SaveErrorHelp, needs the same adjustment. A test should check that a failed write leaves the old catalogue untouched and no stray file in the PLT folder.